Runs over a long list of local files are slow because every entry is opened and written one after the other, while most machines have several cores. They should be written ahead by several threads, as runs on a share already are. The promises must still hold: questions about failures come in the run's order, and a "Nein" leaves every entry after the failed one exactly as it was, to the nanosecond. Anything that cannot be put back must be reported. Today the tests only check these promises on a share and on short local lists, so the long local case needs coverage too.

The suite AheadOnAShare is parameterised on a single bool. The bool sets m_fs.seemsRemote, and SetUp always builds 600 files. Working from the bottom, entry 500 fails first and is answered "Ja", then entry 100 fails and is answered "Nein". WhatCannotBePutBackIsSaid makes restoring m_paths[98] fail. It then branches on !GetParam(): locally nothing is written ahead, so restore is never called for that entry and exactly two messages appear. On a share, what was written ahead has to be put back, and the failed restore is reported.

The run is changing so that it asks worklist::RowPool::threadsFor, given the pass, the last row's folder and the count, how many threads to use. On a share that is still many. Locally a long list gets one thread per core, and a short one stays at one. So "local" no longer means "written one after the other", and the bool can't tell the test which branch to expect. Left as it is, the local case would never exercise threaded local writing. If the test were moved to a long list, its local assertions would be wrong.

I'll replace the bool with a small AheadCase: a name, whether it is a share, and a file count. The cases are ShortLocal at 600, LongLocal at 1200 and Share at 600. The name becomes the test-name suffix, so the output stays readable. I rename the suite to WrittenAhead, because it is no longer only about shares.

For the branch I add writtenAhead(). It returns true on a share, or when the file count is at least RowPool::kLocalFrom and std::thread::hardware_concurrency() is above one. Using the constant keeps the test tied to the real threshold rather than a number copied from it. The core check matters because a single-core machine gets one thread, and then the sequential expectations are the right ones. I considered forcing a thread count into the run, or asking the pool afterwards whether it threaded. The first would bypass the decision I actually want covered. The second needs an accessor that doesn't exist for this. Mirroring the rule is simpler, though it has to be kept in step with threadsFor, which still needs a look. In particular I need to check how it treats hardware_concurrency() returning 0; my predicate treats that as sequential.

Edge cases need care. The fixed numbers only make sense if 1200 is at least kLocalFrom and 600 is below it, so I must check the constant's value. Otherwise ShortLocal and LongLocal would test the same path. The failure positions, 500 and 100 (and the restore failure at 98), lie inside both list sizes, so SetUp's failure setup carries over. In the long case, entries from 600 upward are further from the failure. The untouched checks must walk the whole m_paths, probably by its size rather than a fixed 600, and I should confirm the loops do.

Apart from the struct and the predicate, the file needs includes for thread and worklist/row_pool.h, and the comment above the suite should say where writing ahead happens. In all three cases the test pins down the same things: the outcome is Cancelled, the questions come in order, the last hint is "Abgebrochen", and every entry after the "Nein" keeps zero flags and its original write time. When the run writes ahead, the test also checks that a restore which fails is reported. Otherwise restore is never attempted for that entry and only two messages appear.